Replaying a captured PDU exchange is slow, and most of the time goes into thread hand-offs rather than I/O. Every send and every receive completes on a library thread, and only then does the replay thread, which has been waiting for that very operation, pick it up. That costs two thread wake-ups per PDU. Replays should keep exactly the same results, timeouts and logging while dropping this per-PDU overhead, so that long logs replay in reasonable time.

Right now the write and read handles are allocated with instance_written and instance_read as completion callbacks, so nng runs those on its own threads. The replay thread blocks in nng_aio_wait in instance_send and instance_receive anyway, so the callback hop gains nothing and only adds wake-ups. Dial and accept stay as they are, because nothing waits on them synchronously. My plan is to allocate write_aio and read_aio with no callback and call instance_written and instance_read directly on the replay thread after each wait. I prefer that to tuning threads or batching, since the callbacks' logic doesn't change at all.

Receiving is the tricky part. instance_read can start another receive when a PDU is only partly in, so the receive chain that used to ride on callbacks now has to become a loop in instance_receive: wait, run instance_read, and repeat while another read was started. To track that, I'm adding a read_pending flag. instance_start_read sets it and instance_read clears it under the lock, so if the flag is set again after instance_read returns, a new read is outstanding. The loop is only entered when a read actually started, which skips the case where buffered data already parses into a whole PDU. A test should replay a PDU split across several reads, plus a peer close and a timeout during the chain, and check that results match what they are today.